Today the only way to get telephone numbers into the form is to type them row by row, and there is no way to take the form's numbers back out. Users want two File-menu entries for this: "Telefonszámok importálása..." reads contacts or spreadsheets and puts chosen numbers into free rows, and "Telefonszámok exportálása..." writes them out as CSV or vCard. The import should be undoable as one step. Each telephone row should also show its number beside it, so that rows can be referred to clearly.

MainWindow builds its helpers in the constructor and wires menu actions through the table in connectActions, which maps each QAction to a member slot. printSheet already works this way: a thin member forwards to a free function in gui/files with the window and the form read from ui->centralWidget. I want import and export to follow the same pattern, not to grow MainWindow. So I add importPhoneNumbers and exportPhoneNumbers to that table and have them forward to importPhones and exportPhones in a phone-files module. Import also gets *m_history, because it writes into the form and needs to record history around the write. That way undo restores the rows as they were before. The actions themselves, their menu placement after Print, and their Hungarian labels go in the ui-building code and the header.

For the row numbers I attach a RowNumbers object to ui->Frame, owned by the window, the same way VerifyKey is attached to the central widget. It then draws on the form without changing the form's own widgets.

Tests should check three things. Every telephone row up to TelephoneCount has visible ink where its number should be. An import shown through the dialog places only the chosen clean number in the first free row, with the chosen permissions. Export produces the vCard.